The search strip above the screens is still built from stock Qt widgets: plain push buttons for the find picture and the "검색" button, and a plain line edit for the word entry. Because of this it does not match the rest of the dictionary UI, and the menu bar and preview are moving onto the project's own button, edit and list controls. The search bar should use the same skinned controls. The find picture should show as an image button, the Search button should have the sliced skin, and the edit should show its guide text and raise the on-screen keyboard by itself.

Today SearchBar's constructor creates three children. m_searchImage is a flat QPushButton at 5,6 sized 18x18, with a find.png icon loaded through LumiPaths. m_searchEdit is a QLineEdit at 28,4, 392 wide and 23 high, with the placeholder "단어를 입력하세요". m_searchButton is a QPushButton labelled "검색" at 422,4, 53x23. Both buttons are set to NoFocus. None of this gets the skin that the project's ButtonCtrl and EditCtrl draw. The edit also has no link to the automatic keyboard that the device's other edits probably use.

I am swapping them for ButtonCtrl and EditCtrl. They take the object name in the constructor and the geometry through ButCtrl_SetRange and EditCtrl_SetRange, so the positions and sizes stay exactly as they are. The find picture becomes a BTN_OEM_IMAGE button. I give find.png to all four image states through ButCtrl_SetImageEx because the picture has no pressed or focused variant. That also means I no longer need LumiPaths here, assuming ButtonCtrl resolves bare file names itself, which I should confirm. The Search button gets BTN_OEM_SLICE and its text through ButCtrl_SetText. The edit gets the guide text through EditCtrl_SetGuideText and has EditCtrl_SetUseAutoKeyboard(1) turned on. I keep setFocusPolicy(Qt::NoFocus) on both buttons so the key handling in the bar still goes to the edit. The menu bar does the same thing with its own makeButton helper. I considered a shared helper but decided against it because this file has only two buttons and their setup differs.

The header has to change along with this. The member types and the accessors searchEdit, searchButton and searchImageButton change from QLineEdit and QPushButton to EditCtrl and ButtonCtrl, with matching forward declarations. I should check callers in the menu bar and preview, and anywhere else, that call QLineEdit-only methods on searchEdit(). They will need the EditCtrl equivalents, unless EditCtrl inherits QLineEdit.

A test should pin the object names "SearchImage", "SearchEdit" and "Search", the three geometries, the guide text, the button label, and the NoFocus policy on both buttons.